The Scramble graphics test file does not follow the project's formatting conventions. Its includes are not in sorted order: the ROM files header sits after the Scramble headers. The trailing comments in the table of raster-line cases are not lined up. The file should match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated whitespace noise.

The test file includes "boards/scramble/scramble_graphics.h" and "boards/scramble/scramble_video.h" ahead of "boards/rom_files.h". In plain path order, "boards/rom_files.h" comes before "boards/scramble/...", which is probably what the project's include sorting expects. I move it to the front of that group and leave the other includes where they are. In RasterLinesOfTheRomsBecomeColumnsOfTheTurnedSheets, the cases array has trailing comments at uneven columns. Only some comments sit right where their initializer ends; the others are padded out to columns that do not match. The last entry, {true, 1, 32 * 9 + 16, 0x01, 16 + 15, 16 + 15}, has the longest initializer, so I align every comment to the column that entry already uses.

This is only layout. Every value in the Case table stays the same, and so do the loop, the assertions and the comment text. I am not changing any headers in reordering because the includes should be independent of each other. If the build breaks after the reorder, that points to a hidden dependency in a header, and I would fix that header rather than put the order back. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come out clean.